Every Qt UI test fixture copies the same few members that build an application object: an argc, a name buffer, an argv array and the QApplication, QGuiApplication or QCoreApplication itself. The copies drift, with different buffer sizes, names and member names. I want one shared way for a test to own its application.

Today the window test header defines WindowTestApplication as a class with argc_, a 16-char name_ buffer, argv_ and a QApplication member. The platform, report, patients, settings and device test fixtures each repeat that pattern with their own name string and sometimes their own member name, such as application_ in the Qt dispatch test. The point of all of them is the same: each test owns its application object for its lifetime, so no two exist at once. I'm putting that into a class template over the application type, in a support header, so each fixture inherits it protected.

WindowTestApplication becomes an alias for the QApplication instance of the template. The comment shrinks to say only that each test owns its application for its lifetime. Fixtures that need a window also gain Workstation and context by deriving from WindowTest, or from WindowTestApplication alone when they do not. Member order matters here. The application has to be built before any widget, so the base class must come before the fixture's own members. Tests should still construct windows and pacers with no warning about a missing application.